A folder's contents read-ahead is meant to be dropped once the first sample of rows shows the folder holds mostly non-contact items such as distribution lists or forms, because the background thread gains nothing there. Today that judgement only counts rows the read-ahead actually handed over. Rows the walk reads itself are ignored, so the contact count comes out too low and the check can be skipped entirely when the sample's last row is not among them. The read-ahead should be kept or dropped based on every row in the sample, whoever read it.

In `table_child`, the sampling is done only inside the `ReadAhead::Take::taken` case. There `m_ahead_contacts` is bumped when the taken row's `row_type` is `kItemContact`. When `row + 1 == kReadAheadSample` and contacts are under half the sample, the job is stopped and `m_ahead_job` is zeroed. Any other take outcome falls through to the walk reading the row itself, and `ended` also zeroes the job first. That path sets the child's `m_row_type` from `row_type(*t.table, row, m_row_cell)` but never counts it. So contacts read by the walk are missed, which skews the ratio. Worse, if the row at index `kReadAheadSample - 1` is not taken, the stop check never fires and a useless thread keeps running for the whole folder.

I'll move the counting into one private helper, `sample_row(row, type)`, and call it from both paths: with `ahead.row_type` after a take, and with the type the walk computes itself. The helper returns at once when `m_ahead_job` is zero. That covers folders without a read-ahead, jobs already stopped, and the `ended` case, so rows after the decision, or after the job ends, are never counted. I considered copying the counting into the fallback branch instead, but two copies of the threshold logic would drift apart. I'm also updating the comment on `m_ahead_contacts`, since it now counts all rows seen so far rather than only taken ones.

On ordering in the taken case, I'll build the child with `child_from(ahead, out)` before sampling. Stopping the job could probably release read-ahead state, and `ahead` should be consumed first. The status is kept and returned afterwards. In the fallback path I sample only after the child is made. If creating the child fails, the early return skips sampling, which seems acceptable since no row was delivered. The check still fires only at exactly `row + 1 == kReadAheadSample`, so it assumes rows arrive in order. I still need to check whether callers can skip or revisit indices.

A test should build a folder whose first `kReadAheadSample` rows are mostly non-contacts, and force some of them, including the last sample row, to be read by the walk rather than taken. It should assert that the read-ahead job is stopped at the sample boundary. A counterpart with mostly contacts, again partly read by the walk, should keep the job alive. A folder whose read-ahead ends early should not count or stop anything further.